The engine class is one large object that holds material, layer and well logic side by side. Material calculations such as the damage-zone permeability and the principal axes should be reached through their own material part. Voronel file output should then follow that split, so the engine is easier to read and test.

In the Voronel output, OutPrincipalAxes_Voronel calls m_engine->CalculateXYPrincipalVect to get the x and y axes for a sub-layer. OutDamageZoneMaterial_Voronel calls m_engine->CalculateKD with the sub-layer's well damage radius before writing the damage permeability. Both are material calculations. They are moving out of the engine into a materials object that the engine owns, reached as objMaterials. Layer-related state is moving to objLayers in the same way, and well state to objWell. Once the methods are gone from the engine itself, these two calls no longer compile.

The simplest fix is to call through m_engine->objMaterials. I could add forwarding methods on the engine instead, but they would keep the big interface alive, and that interface is what the split is meant to shrink. The arguments and the order of calls stay the same, so the file output should come out byte-for-byte identical. Other callers still need updating, including the tests and the main form. An interface-file round-trip test should check that writing still leaves the model unchanged and puts out the same damage and axis values.